Scratch memory that a transform path sizes for its largest stage sequence becomes fully resident as soon as the path is selected, because every byte is cleared up front. A 1080p Bayer to "BGR4" path reserves 14 MB for colour adjustments it may never make, and all of it is committed anyway. The scratch must still read as zero, including after a smaller size reuses memory a frame wrote to. It should take physical memory only for the parts a frame actually uses.

Today scratch_buffer::resize_zeroed grows the allocation when n exceeds capacity_, sets size_, and then memsets all n bytes. That write touches every page, so the kernel commits the whole range even when later stages never read or write it. The zero guarantee is what callers rely on, so I can't drop the clear. What I can do is hand the whole pages inside [data, data+n) back with madvise(MADV_DONTNEED). For private anonymous memory the next touch then reads as zero. Only the partial head and tail pages need an explicit memset. I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). If no whole page fits, if the page size is unusable, or if madvise fails, I fall back to a plain memset of everything, so correctness never depends on the advice succeeding. This assumes the buffer comes from malloc-style anonymous memory; that still needs a look, since DONTNEED on file-backed mappings doesn't zero. The header comment on resize_zeroed should say that whole pages are released rather than written.

A test should select the 1080p BA81 to BGR4 path and check with mincore that no more than a couple of pages of scratch are resident. It should then fill the scratch with a nonzero pattern and re-select a slightly smaller size that reuses the capacity. After that it checks both that residency drops back and that every byte reads zero.